The task editor saves values that it later reads back wrong. In the stored parameter text a value ends at the next "/", so a folder typed as "D:/Backup" comes back cut. A server address or user name holding "/" also comes back cut. Task names that Windows cannot use as file names, such as "Отдел\Склад", "CON" or "Daily.", are accepted, even though the name also names the task's dump, log and archive. Folder paths should be stored in a form Windows treats as the same path. Other values with "/" and unusable names should be refused with a clear reason. The dialog should keep what was typed, and nothing should be written.

Today SaveTask passes ControlsRecord() straight to ComposeLaunchParameters. What the user typed goes into the stored string unchanged, so "D:/Backup" is stored as "/DumpIBD:/Backup". The reader splits values at "/", which leaves "D:" and a stray "/Backup" fragment. The name goes through only two checks: that it is not blank, and that it does not already exist, with letter case ignored. A name such as "Отдел\Склад" gets as far as the registry and fails there. The current test relies on that, expecting the message "Не удалось сохранить задание «…» в реестре." for that name.

The root cause is that "/" is the separator in the stored text and nothing escapes it. I could add escaping, but that would change a format that hand-edited tasks and the worker already read. So I handle "/" in two ways. In a file infobase's address and in the archive folder, Windows treats "/" and "\" the same, so WithBackslashes can turn each one round without changing what the path means. Forward slashes at the start of a UNC path like "//nas/backup/" become a UNC path starting with "\\". A server address or a user name has no such equivalent form, so SlashFault refuses it and names the field: "Поле «Адрес информационной базы»" or "Поле «Пользователь»". The password needs neither step, because it is stored scrambled and is never cut. The name gets its own check, TaskNameFault, which gives a reason for each refusal: the forbidden character, a control character with its code, a trailing dot, or a device name. Device names are caught even with an extension ("nul.txt", "LPT9.log"), and the message keeps the name in the letter case the user typed. Names that only look similar, such as "CONSOLE", "COM10" or "v8.3 Daily", have to pass.

The order of checks matters. The name check comes before the duplicate check, and both come before composing, so a refusal leaves the registry untouched. The slash check runs on the record after conversion. When it fails, the focus goes to User if the user name holds "/", and to Base otherwise. Base is a combo box, so the focus may land in its edit child. sbTestConnectionClick should also try the converted address, so that "D:/Bases" is tested as the path that would actually be stored.

A server given with its cluster's port, "srv1:1641\trade", must still count as a server. The colon probably risks making it look like a drive path, and that would lose the "*" exclusive marker. I want it stored as "8.2*/Ssrv1:1641\trade" and reopened with ChExclusively checked.

Existing tests need updating. The "Склад" case now expects "DumpIBD:\Backup". The registry-refusal case cannot use "Отдел\Склад" any more, because the name check catches it first. A 300-character name still reaches the registry and fails there. The test file needs tasks/TaskStore.h for ListTaskNames and DeleteTask.

The new tests should check, for every bad name, the caption "Задание", the exact text "Наименование задания не годится для имени файла: " followed by the reason, the error icon, ModalResult 0, focus on TaskName, and the typed text still in place. A rename should be checked against the same rule for at least the first two cases. Afterwards "Daily" should keep its value and its "Успех" state, with no refresh. For the slash cases, each saved one should read back whole, with the reopened DumpIB and exclusive flag matching. Each refused one should name its field, keep the typed text and leave nothing stored. There should be exactly four refreshes.